When an archive file is cut short, opening it still loads whatever it holds, but the user is never told that stored days, detail or other parts are missing. The open path should carry what the file lacks so the app can tell the user about it.

Right now this class collects each open outcome, keeps the error messages and calls TakeOverOpenedFile with a state bundle of references. That bundle covers the select start, the data and shown windows, the period index and the bilevel flag. The outcome already says what a truncated file lacks. The demo archive test pins the days, detail and other flags against a range of cut points. Nothing here keeps that information, so it is lost after opening.

TakeOverOpenedFile is the single place an opened file's state is taken over, so the natural move is to give OpenedFileState one more reference, a MissingData. I add a matching `missing` member here and pass it along. Unlike bilevel, this member is replaced on every opened file, so a later complete file clears an earlier file's flags. Outcomes that are not opened files leave it alone. The global gOpenFileMissing probably needs the same wiring wherever the real open path fills its state. A test should check that missing is taken over only for an opened outcome.